Signing in by username and password or by WeChat currently reads and updates the account table, which also holds each account's password hash, linked WeChat open id and last sign-in token. The data relay can read that same table. These three values should be kept where the relay cannot see them, while signing in keeps behaving as it does now for the program. Also, when the server cannot draw a fresh random token, sign-in should reply with a short "busy" error instead of handing out a token.

Today `signInObject` takes an account row (uid, username, pic, name, fen, diary, workhours, in that order), mints a token with `newToken`, writes it into `eruyi_user`.`token` and returns the JSON that `login` and `wxLogin` wrap with `msgReply`. `newToken` fills 16 bytes with `RAND_bytes` and hashes them through `md5Hex`. It never checks that call's result, so a failed draw still produces a token. `kAccountColumns` reads all eight columns, password included, straight from `eruyi_user`. `login` filters on `username` and `wxLogin` filters on `openid`.

The schema is splitting in two. `eruyi_user` keeps only what the relay may read. A new `eruyi_credential` table, keyed by `uid` with a cascading foreign key to the account, holds `password`, `openid` and `token`. This code has to follow that split. I could grant the relay column-level rights on a single table. But a separate table draws a plain line: any secret added later stays out of the relay's reach without anyone remembering to exclude it. Since the schema code is already moving toward the separate table, sign-in should read and write through it.

For reading, I'll join `eruyi_user` `u` to `eruyi_credential` `c` on `uid` and keep the same eight columns in the same order. That way `rows[0][7]` is still the password and the `col(i)` indices in the reply don't move. Both tables have `uid`, so that column needs a table prefix, and I'll give every column one. The `WHERE` clauses the callers append then become `u`.`username` and `c`.`openid`. The token update now targets `eruyi_credential`. With an inner join, an account that has no credential row simply isn't found, so `login` answers "账号不存在" and `wxLogin` "微信未绑定账号". The migration in the schema code copies old rows over before dropping the columns, which should make that case rare.

For the token, I'd rather not keep a local OpenSSL helper that ignores failure. A shared `randomHex(16)`, probably available through `replies.h` next to `msgReply`, returns an optional. If it comes back empty I return `msgReply("服务器忙")` before touching the database. The function therefore now has to return the finished reply string, not the JSON, so I'm renaming it `signInReply`, and both callers return its result directly. The `openssl/rand.h` include goes, `replies.h` comes in, and `nlohmann/json.hpp` moves down among the standard headers. The JSON keys and their values stay as they are, so the program sees the same object.

The update's result is still ignored, and it still only runs when the admin connection opens, as before. I'm leaving that alone. The reply's `token` is the fresh value either way. The escape and quoting of the token and of the filter values are unchanged in kind.

Tests should cover these cases. A password sign-in returns the account's fields and a token, and that token then appears in `eruyi_credential`. A WeChat sign-in finds the account by the open id stored in the credentials table. A wrong password still answers "密码错误", and an unknown name still answers "账号不存在". A database created with the old layout signs in correctly after the schema moves the credentials out. It's also worth pinning down that the relay's user can no longer read `password` or `token`.